The settings header, and the sources around it, are formatted inconsistently. Trailing comments are padded into hand-kept columns, some tables pack several entries onto one line, and brace initialisers are spaced differently from file to file. Every small edit, such as a longer field name or comment, forces neighbouring lines to be realigned, so diffs are noisy and reviews are harder. The wanted outcome is for these files to follow one consistent, tool-enforceable layout. Behaviour must not change at all: the same fields, formats, orders and values as today.

Right now the header lines up its trailing comments in columns. The members of SettingsInput and SettingsDisplay, the enumerators of StepRule and SettingKind, and the members of SettingField are all padded with spaces so their comments start at the same place. kSettingFields lists its nine pointers packed across two lines, also padded into columns. kOutputFormats writes each row's brace initialiser with no space inside the braces. None of this is wrong, but it is hand-maintained. One longer name or comment means re-padding every sibling line, and that is exactly the churn I want to get rid of.

The cause is that the layout depends on alignment rather than on a rule a formatter applies the same way every time. The other sources that change alongside this one show the target style. Brace initialisers get a space inside each brace. Long conditional assignments break before the equals sign. Function bodies open on their own line even for one-line functions. Continuation arguments get a fixed indent instead of lining up under the opening parenthesis. Includes are sorted alphabetically. I'm applying that same style here so the whole tree reads alike.

I could instead keep the column alignment and just fix the places where it has drifted. That leaves the underlying problem in place, because the next edit would drift it again. Giving each trailing comment a single space, putting one table entry per line, and spacing the braces uniformly means an added or renamed entry touches only its own line. It is also what the formatter produces, so it stays stable when the formatter runs again.

A few spots need care. The ResetText comment runs onto a second line. Its continuation has to stay under the first comment line's new start so the two still read as one comment. The member pointer declaration for Stored, the trailing comma after the last StepRule enumerator, and the default initialisers such as FileFormatIndex = -1 and SelectFirstLoopEntry = true must survive untouched. The order of both tables matters most. An entry's position in kOutputFormats is its stored format index; the console code matches the option's value against ConsoleName and turns the matching i into the FileFormat value. So spreading or re-spacing those rows must not reorder or merge anything. The same goes for the nine entries of kSettingFields.

Elsewhere the same pass covers the file with NormalisedSettings and DisplayForms, where the reals tables and the sizeForm lambda get rewrapped, and the console options source. There the include of SettingsText now comes before ToolCommandLines. Reordering includes is the one change that could in principle alter meaning, so I need to confirm both headers include what they use and don't depend on coming second. Other files the formatter touches probably need the same quick check.

For verification, the point is that nothing observable moves. The project should build cleanly and every existing test should pass without edits. Beyond that, I'd check that the formatter is idempotent on these files, so a second run changes nothing. A useful extra check is that the token stream, ignoring whitespace and comments, is identical to before for each touched file apart from the include order. It is also worth a test, or an existing one confirmed, that pins the format table's order, so a later reformat cannot shift stored indices unnoticed.